Tests cannot start the ctl program the way a shell does when it finds it on the PATH, with a bare name as argv[0] and a different working folder. We need that to check the program still finds its shipped system file, not a same-named file in whatever folder it starts in.

Today CtlProcess always passes the full program path (or the path of a copy) as argv[0], and the child inherits the test's working folder. So if the program works out where its shipped files are from argv[0] or from the current folder, a test never shows it. I want an optional folder argument on the constructor. When it is set, the child changes into that folder through posix_spawn_file_actions_addchdir_np, and argv[0] becomes the part after the last slash. If the path has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is kept. I also want a static RunByName helper that mirrors Run.

I add the folder as the third argument so everything still goes through one spawn path. That pushes the copy path to fourth, and the header's parameter was misnamed "program" anyway, so I rename it to copy. Callers that pass a copy as the third argument need a look, because they now need an empty folder before it. The test starts the program by name in a temp folder that holds its own system file and checks the shipped one is read.